The transform tests still reach into node internals directly: the transform_kind and transform fields, first_child, and the NT_XFORM type tag. The scene code is moving these behind accessors and renamed type constants, so these tests would stop compiling. They should check the same behaviour through the new access paths.

Right now the test helper kind_of returns x->transform_kind. The movable-node test gets the transform child through m->first_child->child and checks that its header type is NT_XFORM. It then reads xform->transform[3][1] after setting a translation. The scene code underneath is changing. update_kind and the translation and rotation setters now read a per-node transform record through orv::scene::xform_record. xform_of reaches children through orv::scene::first_child, and the type tags are renamed to OVNODE_XFORM and OVNODE_SWITCH. So the raw fields and the old enum names are probably going away, and the tests must follow.

I'll route the tests through the same accessors the production code uses. Defining private mirrors of the layout in the test would only drift out of step. What the tests pin down doesn't change. The kind bits still track the matrix. A movable node still keeps its transform node at child zero with type OVNODE_XFORM. Setting the translation to y=4 still lands in row 3, column 1 of that record. A plain separator still refuses a translation.